The settings tests split game-config loading across two separate cases. One covers the defaults and the shipped file, and the other covers sections read independently. Both exercise the same config-loading path on the same fixture, and each case sets up `game` and `s` again. I want these merged into one test that checks the defaults and the shipped file first, then the per-section reads, so the loading behaviour is covered in a single place.

Right now `GameConfigDefaultsAndTheShippedFile` loads a missing `none.ini` and then the shipped file, and checks values such as `language` being "English", `openUrlOnQuit` being empty and the log staying empty. `GameConfigSectionsReadOnTheirOwn` is a separate case. It writes a `game.ini` with `[GAMEPLAY]` and `[RENDER]` sections, including a bad `PerspectiveCorrectionStartDist=abc`, then loads it and checks `animalRiseInPrice`, `maxProducingCount` and `maxProducingCountCopy`. Both cases take a `cSettings` reference from `game.settings()`. I fold the second case into the first and rename it `GameConfigDefaultsTheShippedFileAndSectionsReadOnTheirOwn`. A short comment marks where the section part starts.

The merge has one catch. The second body declares its own `const cSettings& s`, which would clash with the first one, so I drop it and reuse the existing `s`. That works only if `settings()` hands back a reference to the same object that `loadGameConfig` updates in place. It probably does, but I still need to check that it is not a copy. Running the loads back to back also means the section checks now see state left by the earlier loads. The ordering matters: the empty-log check must stay before the malformed render value is loaded, because that value presumably logs a fallback. The section expectations should still pin down that a bad entry in one section does not stop the other values from being read.